Paragraph numbering and bullets depend on the HWP binary format's DocInfo tables, even when the document is HWPX. Both formats should feed numbering from one format-neutral set of document definitions, so the walk and its numbering no longer hinge on the HWP reader's types.

ParagraphNumbering holds a pointer to a DocInfo, which comes from the HWP reader's header. It looks up paragraph shapes by id. When a shape id runs past the table, it falls back to the shape that the paragraph's style names, then finds bullets and numberings by id. The HWPX converter currently builds a DocInfo out of its XML header just to satisfy this. That ties the shared walk to one input format. I want ParagraphNumbering to take a Definitions from the model layer and keep the counters, tables and lookups as they are. The pointer stays valid because WalkContext owns the definitions and is non-copyable.

The ripple is wide. shape_of reads paragraph_shapes, and the style fallback reads styles[style].paragraph_shape instead of a separate style_shapes table. The bounds checks are still needed on both the style index and the shape it names. WalkContext stores const Definitions. The HWP path's bin_items becomes binary_items. The HWPX header reader and the fuzzer need to produce Definitions directly. Tests need to build Definitions, and they should pin down that numbered and outline headings still come out as "1." and "1.1." and that the style fallback still applies.